The match-3 piece input code reads and writes the raw pointer button arrays directly to detect presses and releases. Other mini-games are moving to a shared pointer-click API. Match-3 pieces should use that same API so click detection and click consumption stay consistent across mini-games.

Right now EMatch3Part::Check treats a left press as `_bButton[0] && !_bOldButton[0]`. A release on the selected piece is `!_bButton[0] && _bOldButton[0]` with `_lpSelected == this`. After handling either case it "consumes" the event by copying `_bButton[0]` into `_bOldButton[0]`. That pokes EPointer internals from game code. EMiniJeuMatch3::GameCheck and the gardening game are being switched to EPointer::isLeftClicked, isReleased(0) and ConsumeLeftClick. The piece should follow the same pattern rather than keep its own copy of the edge logic.

I swap in isLeftClicked for the press branch and isReleased(0) for the release branch. ConsumeLeftClick goes in both branches. For the release branch that name reads oddly. What I rely on is that the helper still syncs the old button state so the same release is not handled twice. I should confirm that against its implementation. The busy-state path (GetState() > MATCH3_IDLE, "mg_forbid") must still consume the click. A test should press on a piece, then release, and check that select and deselect each happen exactly once per edge.